Several benchmarks launch psql or mariadb as comparison peers, and each builds its own login arguments and password environment by hand. These copies have already drifted apart in which flags they pass. Login and password handling for these peer clients should be written once and shared, so every benchmark connects the same way and later fixes reach all of them.

Right now PsqlCopy builds a system environment with PGPASSWORD set from params.Password. It then starts psql with "-X", "-q" and the host, port, user and database flags written inline, followed by its "\\timing on" and "\\copy" commands. The same pattern appears in TBench::ClientListing and in PsqlFirstRowMs and MariaDbFirstRowMs, each with its own copy. They already differ: the MariaDB listing passes no database, while the first-row probe passes it positionally along with "--no-defaults" and "--protocol=TCP". I am pulling the shared pieces into a small peer-clients header. One piece returns the system environment with a named password variable set, PGPASSWORD or MYSQL_PWD. The others return QStringLists of login flags for psql and for mariadb, which callers can stream extra arguments onto.

For psql the login list should carry "-X", "-q" and "-d database", because every psql caller passes those. That way PsqlCopy only appends its "-c" commands. The mariadb list should stop at host, port and user. The listing and the first-row probe handle the database differently, and they keep their own mode flags. A test should check that the argument vectors and environments come out unchanged for each caller.